When ADIF records are imported into a contest log, the summary at the end reports how many were imported, how many lacked a date or time, and how many had an invalid call. A record that the contest rules reject as a dupe (for example, a call worked twice on the same band and mode) does not get its own line, so the totals don't explain where it went. The summary should count rule-refused dupes separately, listed as "Calls doppelt" directly after the imported count. That way users can reconcile the file against the log.

Today the window's save check on imported records counts refusals into separate lines. The existing test TheSaveCheckCountsEachRefusalInItsLine pins exactly three: "1 Datensätze importiert", "1 ohne Datum oder Uhrzeit" and "1 mit ungültigem Rufzeichen". Midnight (TIME_ON 0000) is accepted as a time, so DL1ABC is saved as "DL1ABC b CW 0". When the rules refuse a record as a dupe, nothing names it in that summary. The user sees fewer imported records than the file holds, with no line accounting for the difference. The counter and its line belong in the import window's save path, which I still need to look at. This test is where the outcome gets pinned.

To get a dupe refused, the contest definition needs a dupe rule. RunImport always builds the window from b.Definition(), which the test cannot alter. I'll give RunImport an optional pointer to a TContestRec that defaults to nullptr and falls back to b.Definition(). I could instead add a setter on LogBuilder or a second test fixture, but a defaulted argument leaves every other caller unchanged and keeps the override local to the test that needs it. In the test I copy b.Definition() and set DupeKind = 1, which means a call counts once per band and mode. Then I add a fourth record: DL1ABC again at 0003 on 80M CW, the same band and mode as the first.

The expected saved list stays just "DL1ABC b CW 0", since the second DL1ABC must not reach the save. The expected summary becomes four lines: imported, then "1 Calls doppelt", then missing date or time, then invalid call. The dupe line sits right after the imported count because it is the refusal closest in kind to a normal save. Refusing a dupe may also raise its own notice before the summary, depending on how the rules check reports it; I'd want to confirm that. So instead of comparing the whole notice list, I'll assert that the list is not empty and check only its last entry. That keeps the test about the summary wording and not about how many intermediate messages appear.

Edge cases the test covers: midnight still counts as a valid time, a record with no time is not mistaken for a dupe, and the exchange-like call "ABC" still counts as invalid rather than as a dupe. The order matters too. The first DL1ABC must be saved before the second is checked, so the dupe is detected against records imported in the same run, not only against records already in the log.